The test helper that starts a private Xvfb server always creates a 640 x 480 screen at 24 bits. Some tests need a different screen size or depth. Those tests should be able to ask for their own geometry, and every existing test should keep the current default without any edits.

PrivateXvfb's default constructor passes the fixed argument "640x480x24" after "-screen", "0" to the server it launches. It then waits with Eventually until the display number shows up in the server's output, which -displayfd 1 writes once clients can connect. No test can ask for anything else. I'll take the screen spec as a string constructor parameter whose default is the current value. Existing callers then compile and behave exactly as they do now. I'll make the constructor explicit so a bare string can't quietly turn into a server. I'm not adding separate width, height and depth integers, because Xvfb's -screen argument already has this format and passing it through as-is is the simplest option.

I'll update the header comment so it describes the default instead of a fixed size. A test should start the server with a non-default spec, for example a larger screen, and check that a client connecting to that display sees those dimensions and that depth.